The bench program measures the editor's file work, the web import, the print path and reading, but it has nothing for the phone view. So nobody can tell whether the phone view stays within its targets on a full recipe file. The phone view's timings should appear as rows in the normal full run, next to the other sections. There should also be a way to run only the phone rows, like the other single-section modes, so one can iterate on phone performance quickly. The quick mode should keep those rows short as well.

Today main parses a set of section options: web-only, zlrtool-only, reading-only and only-fulltext, among others. Each single-section branch builds a bench::Table, fills its rows, prints "All targets met." or "Some targets MISSED." from allMet, and returns. The full run goes through mainRows unless only-fulltext is set, then fullTextRows, then readingSection, and prints the same summary. There is no phone section anywhere. Adding one means including the phone bench header and calling its section from here. The section itself is probably benchphone::phoneSection in another file, and I still need to check its signature: table, text path, dir, repeat count.

The phone rows need a full file to work on. I'll write a small helper beside mainRows in the anonymous namespace. It makes a text file of zelmora::MAX_RECORDS records in the temp dir with bench::makeTextFile, under its own name, phone.zlr, so it doesn't collide with the other sections' files. It prints the table header and runs the section with 3 repeats when quick and 7 otherwise. Then it removes the file so the temp dir stays clean. I'm putting this in a helper instead of inlining it because both the single-section branch and the full run need the same steps.

For the single-section mode I add a phone-only option to the parser and the usage comment. Its branch mirrors the others: a fresh table, the phone rows, the summary, return 0. In the full run, the phone rows come after readingSection. I skip them when only-fulltext is set, because that mode is meant to show only the full-text rows. The only-fulltext option should probably also skip readingSection, but I only need to leave that path as it is. The phone helper prints its own header, just as reading-only calls Table::header, so the phone rows get a header in both modes.

To check this, run the program with --phone-only --quick and confirm the phone rows print with a summary line and phone.zlr is gone afterwards. Then a plain run should show the phone rows after the reading rows, and an --only-fulltext run should not show them.